The sidechain filter update redoes its full smoothing and redesign work on every control-rate call, even when the filter type is unchanged, the frequency has settled and nothing is ramping. That wastes CPU during long steady passages. It should skip the work when nothing would change.

Right now updateSidechainFilter clamps sc.frequency to a target between 10 Hz and 0.45·fs, moves e.sidechainFreq toward it by controlSmoothing, and then goes on to handle a type change and, probably, redesigns the filter stages. It does this on every call, even once the frequency has converged. In that state the design comes out identical and each stage keeps what it already has, so the call is pure overhead.

I'll return early when three things hold: sc.filter equals e.sidechainFilterType, restsAt says the smoothed frequency rests at the target under this smoothing, and every stage in e.sidechainFilter is initialised with rampLeft at zero. The stage check matters. An uninitialised stage still needs its first design, and a stage still ramping needs its updates to continue. A type change must also fall through. I still need to check that restsAt exists and that its tolerance truly means "no change". A test should hold a steady input and confirm the coefficients stay bit-identical. It should also confirm that a frequency change or a type change after settling still takes effect.